When a program closes the simulated serial port and reopens it straight away with the exclusive mark, the way a reconnect does, the runner can mistake this for a port left locked by a killed program. It then replaces the line under the same name and cuts off the program that just came back. A quick reconnect should keep its port and keep getting answers. A port that is truly abandoned should still be replaced. There should also be a test that reproduces this timing reliably.

Today, after a hang-up on a line that has talked, Run polls the master once. If it reports POLLHUP (nobody holds the slave), it opens the slave to probe the exclusive mark. A failed open with EBUSY, or a set mark, counts as locked, and the port is replaced. A reconnecting program closes the port and opens it again with TIOCEXCL, so for a moment it passes through exactly these states. If the program is back, mark and all, just as the probe runs, the probe sees a locked port. A single snapshot cannot tell a killed program from a reconnecting one.

The fix is to require the port to look abandoned twice, a little apart. I'll wrap the check in an abandoned lambda that polls, probes the mark, and then polls again, so a holder who appeared during the probe is noticed. Then I'll sleep 50 ms and run it again before replacing. A program that is really there holds the port again by the second look. One that closed in order has already cleared its mark. I prefer this to watching for reopen events because the runner already has everything it needs for the poll-and-probe. The cost is a short stall on the runner thread, and that only happens on a hang-up.

To make the race deterministic I'll add a test hook to RunnerOptions, BeforeLockProbe. It runs on the runner's thread after the POLLHUP check and before the probe. The test uses it to reopen the port and set TIOCEXCL at that point, doing this once and guarded by a mutex, because the link path is only known after Start. The test should pin down that the hook fired, that no second line appears within 200 ms, and that the reopened descriptor still gets the default identify reply.